The entry panel's value lists only reach 18 for a pair and ±39 for one player alone or a soloist. The value calculator and quick entry can produce higher game values, but there is no way to put such a value on the panel so that "OK" enters it like any listed value.

Today the panel's value comes only from clicking WAS1, WAS1s or WAS2. Each click copies the selected item into gameValue or soloValue. So a calculated value of, say, 21 for a pair or -42 for a soloist has nowhere to go. I want one entry point in the panel header that takes the value for the players already chosen. It refuses anything the lists can already hold, since those should be picked from the list. It also refuses values beyond MAX_GAME_VALUE, single or solo values that are not a multiple of 3, and any value when no player is chosen. On refusal it changes nothing. On success it clears all three list selections and marks the value as beyond the list.

Any later list or player click must drop that mark, so the list value wins again. clearEntry has to reset it as well. A test should cover the refused bounds: 18, 0, -21 and 1000 for a pair, then 39, 40 and -1002 for a soloist. It should show 21 and -42 entered and scored like listed values, the solo still needing its dealer at five players, and a later WAS1 click taking the list's value.